The scan-side code that builds interaction link facts pulls in the whole interactions command header just to read an interaction's "organization_ids" references. The reference readers should live in a neutral shared place that scan code and the insights can use without depending on the contact-log feature.

Today this file, which keeps per-place facts such as reminders and interaction links, includes "app/commands/activity/interactions.hpp". It does that only so add_links can call interactions::id_list_references on "organization_ids". The interactions feature header also declares the commands, doc_to_interaction and LastContacts, and it includes the scan facts. So scan code reaching back into it ties the two layers together. I am moving person_references, id_list_references and the visit_person_references helper into domain/references.hpp, and LastContacts into scan/last_contacts.hpp. The interactions header keeps using-declarations so that feature's own code still compiles unchanged. I prefer that to having every caller keep going through the feature header.

Here I only swap the include and call domain::id_list_references. I also fold the loop onto one line. The parsing stays the same: array string elements that parse as UUIDs, or one comma-split trimmed string, in stored order with duplicates kept. The comments in the facts header that name interactions:: need updating to match. A test should show that both the array form and the comma-string form of "organization_ids" still produce the same by_organization places.